When a sheet is opened with a card that was already minimised into the dock, that card gets no window. Double-clicking it in the dock should bring it back on screen and keep it there. It should leave the dock, and its restored state should be saved with the card. The dock tests also need to match how the program treats miniaturised cards, so that this case is covered the way it really happens.

In this test file the test delegate WindowMaker makes a TCardWindowController for every card unless `refuse` is set. The program itself makes no window for a miniaturised card. So the existing dock tests never reach the case where a sheet opens with a minimised card and no controller exists. In the dock's restoreCard, the card asks the manager to Instantiate a controller while the card is still flagged miniaturised. With a delegate that behaves like the program's, that returns null. The card stays in the dock, and restoring silently does nothing. The fix in restoreCard clears the flag first and sets it back, along with the old modified state, if no window comes. On success it marks the card modified, because a new window probably clears the card's changes and leaving the dock is a change worth saving.

In this file the delegate has to refuse miniaturised cards as well, or the test proves nothing. I need to check that the existing tests, such as the one for a card without a window staying in the dock, still hold with that rule. The new test adds a minimised card, then closes and reopens the sheet and points the dock at it. It asserts that there is no controller and one dock item. Then it double-clicks the item. It should pin down four things: the card is no longer miniaturised, a controller exists, the dock is empty, and the card is modified so the restored state is saved.